The game is moving to being run frame by frame by the window's loop, but the headless match tests still start a match with RunGuarded and two empty callbacks, so they no longer drive the game as the window does. They should run each match through that same frame-by-frame path, under the game's error trap, and still check its status.

In these match tests, HeadlessMatch.PlayerOneClearsTheRedsAndPotsTheEight and EightOnTheBreakLosesAndF2StartsAgain, the whole match is run by calling h.game.RunGuarded([] {}, [] {}) and checking that the status is 0. RunGuarded probably now also takes the loop to run, and the window supplies it through RunFrames. Writing that lambda, with RunFrames over game, window and clock, into every test would repeat the same wiring in many files. So I am putting one helper in the headless harness that every match test calls, and a second one for the flow tests that drive a single handler from its start.

Nothing else in these tests changes: the pump limit, the scripted shots, the F2 restart through control.NewGame(), and the checks on winner, trays and reason stay the same. The tests should keep pinning a status of 0, no hit on the pump limit, and the same outcomes. That shows the frame-by-frame run reaches the same checked outcomes as the old call did, including a restart partway through.